The conversion of an unsigned 64-bit octet counter to the signed count used for measuring and display is written twice: once in the bar renderer and once in the traffic monitor. Both copies must behave the same, so they should share one definition. That keeps the bar caption and the measured traffic from drifting apart if the rule ever changes.

Right now the bar renderer has its own anonymous-namespace ToByteCount, which clamps a uint64 counter to int64 max with std::min before DrawBlock formats block.counter. TrafficMonitor has ToCounter, which does the same clamp with a ternary before computing in and out. The two are equivalent today. Nothing ties them together, though, so one could be changed and the other forgotten. The interface table header already deals in octet counters, so it is a natural home for one inline CounterValue that holds values above int64 max at that max. I keep the clamp instead of a plain cast, because a wrapped negative byte count would corrupt the deltas and the caption.

With the helper in place, the renderer needs to include traffic/InterfaceTable.h and drop ToByteCount. TrafficMonitor drops ToCounter and no longer needs <limits>, and the header gains <limits>. Other places that convert counters probably deserve a look too. A test should pin down three things: CounterValue(0) is 0, values up to int64 max pass through unchanged, and anything larger, including uint64 max, comes back as int64 max.